The extra-backup routine in Notizenhorst::MakeExtraBackup does its copying inline. It reads the data file, writes it to the backup target, reports a failure, and then sets the copy's modification time to the original's. Because all of that sits in one method, the "copy but keep the source's time" behaviour can't be reused elsewhere in the file. The method is also harder to follow than it needs to be. Please make that step reusable and tidy up the method, without changing what the user sees.

Right now MakeExtraBackup returns early when the target exists and the data file is not newer than it, according to WFileInfo::IsNewer with SameMinuteBySeconds. Otherwise it reads dataPath through AtomicFile::read, writes the bytes to target with AtomicFile::write, and on failure shows an error box and returns true. On success it opens the target ReadWrite and sets its FileModificationTime to the data file's lastModified. Keeping the original's time is what makes the IsNewer check work: the backup is only redone after the next save. I'll move the read, write and time-stamping into a helper in the anonymous namespace that takes source, destination and an error out-pointer, returns false if either the read or the write fails, and otherwise returns true. The comment goes with it, reworded for a general source.

MakeExtraBackup then just calls the helper and shows the same message on failure. Every path still returns true, as before. One edge case stays as it is: if opening the copy for the time update fails, the helper still reports success. That matches the current behaviour, so the caller doesn't need to distinguish it. Any other place that copies files while keeping the time probably deserves a look to see whether it should use the helper too. A test should check that a successful copy has the source's bytes and modification time, and that a failed read or write returns false with the error text filled in.